Dialogs and pages each keep their own private copy of the message numbers behind common button captions (OK, Cancel, Select All, Save and so on). The name "save" already means 241 in some files and 242 in others. These copies can drift apart and show the wrong caption. The common captions should be defined once, with the two kinds of save kept clearly apart.

Right now this PID-setup dialog declares its own anonymous-namespace constants: OK 233, Cancel 234, Select All 235, Deselect All 236 and Save 241. Many other dialogs repeat some of the same numbers. The save caption is where this goes wrong. Several files call 241 kSaveMessage, the report runner calls 242 kSaveMessage, and the trip report names 241 and 242 kSaveIdentityMessage and kExportMessage. So one name means two different captions depending on the file. 241 is the caption for storing a record and 242 the one for saving or exporting a file. I could rename the local constants file by file, but the copies would still drift. I'd rather move the shared captions into one widgets header that every dialog includes, with two distinct names for the two save meanings.

In this file the save button stores settings, so it takes the record-save caption (241), and the other buttons keep their numbers. Every file that drops its local copies needs the include, and the shared definitions must carry exactly the old numbers. Captions used in only one place, such as Default, Clear or Update, can stay local. A test should check that each button's text is unchanged, and that the report preview and trip export still show the file-save caption.